The console log grows without any limit. A server that keeps sending output, whether the console page is open or hidden, makes the log and the program's memory grow until the machine struggles. The log should behave like an ordinary text box with a capacity, bounded both in lines and in characters. Once it goes past that capacity, the oldest output should be dropped and the newest kept. Lines must always go whole and never be cut in the middle. This needs to hold both for text already shown and for entries still waiting to be shown.

Right now appendEntry has two paths. When the view is visible, nothing is pending and the entry fits in SliceLines, it appends straight into the document. Otherwise it queues the lines in pending, adds to pendingLength and pendingLines, and starts sliceTimer when the view is visible. Neither path ever removes anything, so the document and the queue both grow without end. I'll add MaxLines and MaxLength to the header and a private keepWithinCapacity that both paths call after appending.

Once either limit is exceeded, I trim down to seven eighths of the capacity rather than to exactly the limit. That way a flood doesn't trigger an expensive document edit on every entry. The document holds the oldest text, so it is trimmed first. For the line budget I count blocks. For the character budget I use findBlock at the position of the last character to be dropped, which rounds up to a whole block. I take the larger of the two counts. If that covers every shown block, I call clear() and subtract the shown lines and length, plus one for the joining newline, so the rest carries over to pending. Otherwise I select from the start to the position of the first kept block and remove it. An empty document still reports one block, so I treat shownLines as zero when isEmpty() is true. Pending is trimmed whole entries at a time, oldest first, while keeping pendingLines and pendingLength in step. This keeps entries whole, which matches the requirement.

A test should flood the visible view with thousand-line entries past MaxLines. It should check that blockCount stays within the limit but above half of it, that the newest entry ends the text, and that the text starts on a whole line. Then, with the page hidden, it should send roughly megabyte-long lines past MaxLength and check that logLength is bounded, the last line survives, and the text starts with an intact line.